Frames written by other taggers come out wrong. Text is read one byte per character whatever the frame's encoding byte says, so UTF-16 titles, artists, comments and URL-frame descriptions turn into byte soup. When a frame is written, anything outside one byte becomes "?". Saving a tag that was only read can also rewrite other programs' frames in a different form. I want each frame's text decoded by its own encoding byte (ISO-8859-1, UTF-16 with either byte order, UTF-8). A frame nobody has touched should be written back exactly as it was read. Descriptions that ISO-8859-1 cannot hold must be written in a Unicode encoding instead of being mangled.

Today the web frame's parseBytes splits the body at the first zero byte and runs each piece through sys::bytesToText. getBytes writes the text back through sys::textToBytes, one byte per character. The test that expects "a€b" to come out as 61 3F 62 records that loss. Because of it, the tag code carries a workaround, relabelAsSingleByte. When a frame's value is set, it forces the encoding byte to 0 and empties any comment or URL description that is not plain ASCII, since a UTF-16 description split at its first zero byte is not text. That hides the symptom and throws away the user's description.

The real cause is that the encoding byte is stored but never used. I'll decode the body according to that byte. In UTF-16 a string ends at a two-byte zero terminator, and each string may carry its own byte-order mark in either order. In the web frame, only the description follows the encoding. The URL is ISO-8859-1, unless the encoding is 1 and the URL starts with a byte-order mark, because some taggers write it that way. Once decoding is right, relabelAsSingleByte and isPlainAscii can go.

Instead of re-encoding every frame on write, I'll keep the bytes that were read and write them back unchanged until something is set through setData or setDescription. Re-encoding would normalise other programs' frames: a big-endian string would get a little-endian mark, and a missing terminator would gain one. A tag that is only read and saved should leave those frames alone. When text is set, the body is rebuilt. If everything fits ISO-8859-1 the frame uses encoding 0. Otherwise it switches to UTF-16 with a mark on every string, while the URL stays one byte per character. The old "becomes question marks" test goes away. What exactly now happens to data outside ISO-8859-1 still needs a look.

There are edge cases. An empty UTF-16 description may be only the two-byte terminator with no mark. A frame such as TPE1 can hold several strings, each with its own mark. Data may or may not end in a terminator, and Data() and Description() keep the NUL when one was present. The existing comment test labels its ASCII body with encoding 1. Under the new decoding that body would be read as UTF-16, so it must be labelled 0.

Around this, the tag code changes too. Without the relabelling, the lookup needs to prefer comments without a description over those that carry one, such as iTunNORM, when it reads the user's comment, and to skip them when it sets it. The old-tag length check has to count a version 4 footer. Those have their own tests elsewhere.

The frame tests should pin down several things. Decoding should be right for UTF-16 in both byte orders, for UTF-8, for multiple strings, for the empty-description comment, and for the WXXX description plus URL. Each of those bodies must be written back byte for byte. Two more tests should give exact bytes: a comment whose description is Ω comes out as UTF-16 with a mark on each string, and a web frame with description Ω gets a UTF-16 description followed by a single-byte, terminated URL.